The SMTP client can only send messages it builds itself from our message type, so a message that is already written cannot be sent as it is. SMTP sending should take finished message bytes plus the sender and recipients, independent of how the message was composed.

Today this header declares CheckCommandArgument and CheckEnvelopeAddress next to CheckMessageAddresses, and header encoding defines FormatAddress and FormatAddressList over EmailAddress. WriteOutgoing ties them together: it checks the message, adds X-Mailer, writes the message, and builds MAIL FROM and RCPT TO from From, Recipients, CCList and BccList. I want the SMTP side to know only an envelope (sender, recipient strings, an eightBit flag) plus the data, so the envelope checks move into the SMTP layer, probably an envelope header. Header encoding keeps a plain FormatMailbox(address, name), so it no longer includes the message type. FormatAddress and FormatAddressList move here as thin wrappers.

Callers of DeliverMessage and WriteOutgoing, and whatever adds X-Mailer now, still need a look. Tests should pin the address list joined with ", ", names quoted or encoded as before, and Frame rejecting bad sender or recipient addresses before anything is sent. They should also cover BODY=8BITMIME following envelope.eightBit, and data left as it is when chunked but dot-stuffed otherwise.